In the tCTcpTransfer tests, a failed check that happens while a helper thread is still running makes the test return without joining that thread. The std::thread destructor then aborts the whole test binary, so one failing check takes every other test down with it. Failures should be reported cleanly.

In EchoBetweenTwoObjects, the client thread is started before server.Accept(). The result is then checked with ASSERT_GE(h, 0). ASSERT returns from the test body on failure, so `client` is destroyed while still joinable, and std::terminate runs. SignalsDoNotInterruptTransfers has the same problem: the two ASSERT_EQ checks on send(p.peer, ...) sit before reader.join(). I considered a RAII joiner or a scope guard, but each test has only one or two early exits. Handling each one in place keeps the fix local.

For Accept, a negative handle means everything after it is useless. There I join the client explicitly and then FAIL() with a message. The client probably ends on its own once its connect or recv fails, but that still needs a look, or the join could hang. For the sends, switching to EXPECT_EQ is enough, because the test can fall through to reader.join() and the later EXPECTs. A short comment noting why ASSERT is avoided before the join helps keep it that way. The useful regression check is that a forced failure in these tests is reported without aborting the process.